When a large AMQP body is logged at debug level, the whole body is written out as pretty JSON, even though only the first few kilobytes are shown. That makes a second copy that is larger than the body itself. Logging should cost memory only for the part it actually shows, while still reporting the full length.

Right now `logged_body` parses and redacts the body, then calls `json::write_pretty` to produce the complete text. Only after that does `utils::cut_text` trim it to `kLoggedBodyMax` and count the bytes that were dropped. For a big body, the pretty text is a full extra copy, made only for one debug line. I could cut the parsed value down before writing it, but then the "more bytes" count would be wrong. So I'm declaring `write_head` in the write header. It returns a `WrittenHead` holding the first `max` + 1 bytes of the text `write` would produce, plus the total size. It gets that by running the serializer into a sink that keeps a prefix and counts everything. The one extra byte matters, because `cut_text` looks at `head[max]` when it backs up to a UTF-8 boundary.

`cut_text` needs an overload that takes a head and a separate size. The old overload should forward to it. The private-key check now sees only the head. A test should pin two things: a long body gets the same cut output and byte count as before, and a body of exactly `max` bytes is not cut.